Some files we write hold secrets, such as backup bundles and traces, yet replacing one keeps whatever mode it had, so a file that was 0644 stays readable by others. Making a nested private folder also leaves its new parent folders with the umask's usual rights, so others can list what we keep there. When a write fails, callers only get a bare "failed", because the system's reason is lost. Secret files should end up owner-only whatever was there before, every folder level we create should be owner-only, and callers should be able to tell the user why a write was refused.

Today WriteFileSafely writes to a temporary file beside the target and renames it over the target. When the target already exists, it copies the owner where it may and sets the temporary file's mode to the old file's mode masked with 07777. That is right for ordinary data that someone deliberately made group-writable. It is wrong for a file of secrets: a 0644 bundle stays 0644 after we rewrite it. I am adding a FileAccess argument. KeepExisting copies the old mode as before, and OwnerOnly leaves the mode a new file would get. The existing three-argument calls probably keep today's behaviour through a default in the header. A per-call choice fits better than changing the rule for everyone, because WriteFileAtomically's callers rely on a 0664 file staying 0664.

On failure the function removes the temporary file with fs::remove and returns WriteFault::Failed. That removal can overwrite errno, so by the time a caller looks, the real cause is gone. I save errno before the cleanup and put it back afterwards. I am also adding writeFaultReason, which turns a fault and an errno into a readable sentence. It gives a fixed text for NotRegular, ReadOnly, UnsafeLink and NoFolder. For Failed it uses strerror when there is an error number, and a generic "the system refused it" when errno is zero. The register's file preparation and the tool's trace option can then report these reasons, instead of the tool's generic save error.

MakePrivateFolder currently calls create_directories and then narrows only the last folder to owner-only. Every parent it creates on the way is left with the umask's rights, typically 0755. On Unix I walk upward from the target, collecting each level whose symlink_status says nothing exists there. Then I mkdir those levels from the top down with S_IRWXU. I check symlink_status rather than status so that a dangling link counts as present, not as something to create through. The walk stops at an empty path for relative input, or at the root where a path is its own parent. EEXIST is tolerated, since another process may create a level between my check and my mkdir. After that, the existing checks still run: the path must be a directory, and it is narrowed if it belongs to us and others have bits set. Windows keeps using create_directories.

The planted-link test has a weakness. The temporary name is random, so planting a link at the old fixed name proves nothing about the name the writer actually tries. I am adding a hook in detail that lets a test supply the temporary names. tempNameBeside uses the hook's name when one is set, and falls back to the random dot-prefixed name otherwise. The hook is a function-local static std::function, so tests can clear it by passing an empty function.

The tests should pin the following. With the names ".t1", ".t2" and so on, and a link already planted at ".t1", the write succeeds on the second attempt. The victim file still says "old". The target becomes a regular file holding the new contents, and ".t1" is still a link. A 0644 file rewritten with OwnerOnly comes out 0600. MakePrivateFolder on "backups/deep" leaves both "deep" and the newly made "backups" at 0700.

Callers still need a look. Wherever secrets are written, such as backup bundles and the register, OwnerOnly should probably be passed. The trace file's open path needs to hand back the fault so that the message can use the new reasons.